The terminal front end currently has to read the run's outcome back from UI-style calls. It keeps the last status text, and it swallows three particular messages (file bad, file too large, open failed) so it can report them later. It also treats LockControls and UnlockControls as the link opening and closing. This is fragile and mixes up presentation with run results. The front end should only print link messages, and the caller should own the outcome text. The trace's clock should follow real link-open and link-close events, and the trace should start just before the link opens.

Today TerminalFrontEnd::SetStatusText stores any non-empty text in outcome_. ShowMessage checks IsOutcomeMessage against kTextFileBad, kTextFileLarge and kTextOpenFailed and keeps those as outcome_ rather than printing them. LockControls and UnlockControls drive trace_->LinkOpened() and LinkClosed(). ReadLinkSettings starts the trace, prints the pending linkNotices_ once and returns link_. The run engine is being reshaped so that RunUpgradeJob gets an already-loaded job. It no longer shows those three messages, no longer sets a fail status, and reports link opening through an optional RunEvents pointer instead of LockControls. So the front end's outcome capture has nothing left to capture, and the lock calls stop meaning anything.

I'll make TerminalFrontEnd also implement RunEvents, with LinkOpened and LinkClosed forwarding to the trace. LockControls, UnlockControls and SetStatusText become empty. ShowMessage just clears the bar and prints to err_, since only link messages like a write error reach it now. I drop outcome() and outcome_; callers will print the outcome from the report instead. Because the job path may never call ReadLinkSettings, I split its body into a public BeforeLink(). ReadLinkSettings then just calls BeforeLink() and returns link_, so the old path behaves the same.

Every caller of outcome() needs a look and has to move to the report-based text. BeforeLink should be called once per run, before OpenLink. The notices are cleared after printing, but trace_->Start() has no guard, so that needs checking. Tests should pin three things: ShowMessage prints every text, including the former outcome texts; the trace starts on BeforeLink; and the trace's open and close follow LinkOpened and LinkClosed, not the lock calls.